Lesson videos are currently fed to the player while they are still arriving over the network, and this path is fragile. When a chapter's file is missing on the server, the player can be left waiting with no end. I want each lesson video fetched in full into a temporary copy on disk and played from that copy, so the player gets exactly the bytes the server sends. A failed fetch should stop the player and show the play button again. Moving to another chapter should release the old player and delete its copy at once.

Today the lesson page hands the player a network stream, which is a QIODevice. MediaPlayerView::open takes that device, reparents it, starts it at once if it is already open, and otherwise waits for its first readyRead. Then, in a queued call, startMedia passes it to QMediaPlayer through setSourceDevice. play() also only starts once a source device exists. So the media stack reads a device that is still being filled, with range requests going on underneath. If the download never produces bytes, because the file is missing or the transfer fails, nothing gets handed over. The player's own state then depends on whatever the stream happens to report.

I'd rather the media stack only ever see a finished, ordinary local file. So I'm turning the stream into a download that keeps the existing range and stall handling but writes into a temporary file. Its results become "finished with a file name" or "failed". The view then takes a local path instead of a device. The alternative the code invites is keeping the device and patching its edge cases, which keeps the media stack coupled to our network timing. A file removes that coupling.

Switching to setSource with a file URL brings one more concern: the view should not load the source before its video sink has a rendering backend. I'll check videoSink()->rhi() on a short timer (every 25 ms, up to 80 times, about 2 s) and then start anyway. This means the widget has to be shown before the video is loaded, which reverses the old expectation that the player was not visible until initialized.

There are several edge cases. TMPDIR may name a folder that doesn't exist, and then Qt gives no temp path. In that case the download must fail rather than write into the root folder. When a player is released, its copy has to go with it. A failed download must leave the player with no file, not playing, and with the play glyph shown. Looping and controller wiring should still be set.

The lesson-page tests should check several things. The player's local file appears and matches the fixture's served file byte for byte. The widget is visible before initialize. Clicking the next chapter destroys the first player and deletes its copy. For chapter 12, whose clip2.mp4 is absent, the media request is made, the second player ends up not playing, the button shows Play, and no local file is set. The fake player has to report its local file, and the test needs the fixture content directory. The HTTPS trust test moves to the download's isFinished and fileName.